Saving a project whose layer has gone non-finite gives a file that loads but holds nonsense. NaN is saved as 0, but infinity is saved as the largest double, so after a reload a layer can have a tilt of about 1e308 and be unusable. Non-finite values should never reach a project file as huge numbers. Layers should not hold NaN or infinity in the first place, whether set directly or built up from additions. As a last guard, any non-finite number written to a project record should come out as 0, and ordinary numbers should print exactly as before.

Today the custom FiniteNumPut facet installed by prepareStream turns NaN into 0.0 but maps +inf and -inf to DBL_MAX and -DBL_MAX. That keeps the file loadable, but it keeps the garbage. The current test even confirms it: after a round trip, tilt1 reads back above 1e308 and tilt2 below -1e308. A value that large is not a usable tilt or scale. Any later arithmetic on it probably overflows back to infinity, so the problem only moves. The real cause is that a Layer accepts non-finite values at all. Calls like setRotation(nan), setTilt1(inf), setScale(inf) and addRotation(inf) all store what they get.

I want to fix this at the source. The Layer setters and addRotation should keep their values finite. I still need to check how each setter should treat a non-finite input, for example by keeping the old value or falling back to a default. The stream facet then becomes a simple last guard: if !std::isfinite(v), write 0. Once infinities no longer map to DBL_MAX, the <cfloat> include can go. The header comment on prepareStream should also say that non-finite numbers are written as 0 and that layers keep their own values finite. I'm leaving the long double overload alone, though it should probably be checked for the same behaviour.

The test should check three things. First, after feeding nan and ±inf through the setters and addRotation, getRotation, getTilt1 and getScale are finite. Second, the saved bytes contain neither "nan" nor "inf", and they load. Third, a stream set up by prepareStream writes nan, inf and -inf as "0 0 0", while 1.23456789 still prints as "1.23457", so normal formatting is unchanged.